When creating a PDF fails, either because the converter throws or because no PDF converter is installed, the print tool shows an error but still reports the output step as successful. Callers then treat the run as done. A failed PDF conversion should count as a failure so the run reports it and nothing follows up on a file that was never written.

Right now TTavPrintTool::Execute, in the PDF branch, throws "Kein PDF-Wandler vorhanden." when there is no handler and otherwise calls pdfHandler(). Both catch blocks, for Exception and std::exception, only show the "Fehler beim Erstellen der PDF-Datei: " message and then break, so the result stays as it was. The existing test even says so: the output step counts as done and Execute returns true. That is why a caller can go on to open or print output that does not exist. The smallest correct fix is to set result to false in both catch blocks. I keep the message display as it is, rather than rethrowing or adding a separate error path, because the user-facing text is already right.

For tests, I flip the existing assertion on the throwing handler ("Datenträger voll") to expect false, with the same single message. I also add a case through TReportHost::run with the handler set to nullptr. That case should return false and show exactly one message ending in "Kein PDF-Wandler vorhanden." The previous handler must be restored right after the run so it cannot leak into other tests.